Picking a song in the song list or file player does not open and play it in Korvel. Choosing an arrangement or a MIDI file there should load it as the current song (asking first about the song in memory) and start playback. A list entry whose file has moved should still be found in the SONGS folder, and a song found nowhere should report "File not found !".

Songs can already open an arrangement by path through LoadArrangement(path, ask) and can load demo3.kva from the SONGS folder at start-up. Nothing takes a path picked in the song list and decides what to do with it. The list can hold stale paths, so I want the lookup to fall back to the same file name under programDir/SONGS before giving up with "File not found !". I check the extension case-insensitively: ".mid" goes to the OpenMidiFile hook, ".kva" goes to LoadArrangement. Anything else is refused silently, because the list may hold unrelated files. I call StopAndAsk once, before either branch, and pass ask=false to LoadArrangement so the user gets the question only once.

In the main form, I make the call under the engine lock. After that, the MIDI case starts generator playback and the arrangement case calls Song.Play. Startup wires the TSongs hook to this form method. The test should cover several cases. A moved .kva resolves to the SONGS copy. A missing file shows one message. A .txt file is passed over with no message. An uppercase .MID reaches the import only after the user confirms the question.